Today ReadBlock reads a block's streams, decodes the compressed ones and checks the CRC all in one call on one thread. A block source that wants to spread the stream decoding over several threads has no way to do it. That work should be able to run in parallel to speed up expansion.

Right now ReadBlock loads the five streams, calls DecodeStreams on the engine's single decoder, copies the stored bytes a decoded stream leaves behind, and chains each stream into the running CRC in block order. The jobs and lengths are locals inside LoadStreams, so a caller cannot reach them between loading and decoding. The decoders also can't run side by side. The plain decoder keeps its buffers in the global gPlain, and the reference decoder keeps its state in gRef. I'm moving that state into each ModelDecoder and passing a ReferenceDecoder pointer through NextBit, DecodeSymbol and DecodeValue.

I'm splitting ReadBlock into LoadBlock and FinishBlock. A PendingBlock holds the jobs, the per-stream lengths and the load result, so decoding can happen in between, in any split across threads. I'm not pushing the threading into ReadBlock itself, so that the block source decides how to share the work. ReadBlock should probably keep its behaviour by calling the three steps in order. After a failed load, jobCount is zero and the result carries the error. FinishBlock must return it without touching the CRC. A test should check that the split path and ReadBlock give identical results and errors, CRC mismatch included.